The satellite list screen is only a shell. Its list modes, server search, and the jumps into a group or country do nothing, so users can open the screen but cannot browse, search or page through satellites. The screen should show its list modes with a header and footer, and run a debounced, paged server search that ignores stale replies. It should handle favourites, and it should jump into a group once that group's data has arrived, showing a short message when that fetch fails or takes too long.

Today the controller derives only from ui::ViewController and FilterViewDelegate. Its constructor is defaulted, and viewDidLoad wires just GoAway and FirstPass. The header comment admits that list modes, server search, details, pass prediction, reminders and the restyle popup have entry points that do nothing. The filter popup is included from a news folder, but the satellite list embeds it as well, so that header probably belongs in a shared common location now. The include path has to follow wherever it goes.

The screen needs to own its table and search bar, so the class also becomes the TableViewDataSource, TableViewDelegate and SearchBarDelegate. It gets a real constructor, because TodaysDateDate must be stamped at creation, and a viewDidAppear override. The list operations will grow large, so I'll declare them in a separate ListOperations.inc spliced into the class body and implement them in ListModes.cpp, ListCells.cpp and ListSearch.cpp. That keeps this header readable, and it beats a helper object that would need back-pointers to every field. The search needs the network session, so this header includes UrlSession.

The async rules go in the header comment, since they are the tricky part. Every delayed step and every reply holds the screen weakly, so a discarded screen, such as one left behind when a retry builds new child screens, is never touched. A search reply counts only if its number is still the latest, and the check and all writes happen in one main-queue step, so nothing can slip in between. A group jump that needs a fetch waits on that fetch's own completion for at most 60 s. A failure or the timeout shows a short message in the message popup. Tests should pin down stale-reply dropping, the debounce, paging, a failed group fetch, and a group fetch that never completes.